Saving a decoded HEX file can destroy the good file it replaces. The new file replaces the old one before anyone checks that it reads back as the image. If the check then fails, the user is left with a bad file and no copy of the old one. A failed save, whether a write error or a failed read-back, should leave the previous file exactly as it was.

Today saveVerifiedHexFile calls saveFileWhole on the target path. That only guarantees the old file stays until the new one is complete. It then runs the optional AfterWriteHook and calls verifyHexFile on the path. By the time verification reports a mismatch, the target already holds the new bytes. There is also a three-argument verifyHexFile whose messages name a staged file under another name, so staged saves are probably already handled somewhere, and I need to check its callers before I drop it. I want the check to run before the replacement, so I will route the save through the general verified save in SafeSave.h. It writes, reads back, applies a ReadBackCheck, and only then puts the file in place. The HEX-specific part becomes sameImage(saved): a callable over the InputFile that was read plus the name to show. I will pull the body of verifyHexFile into a helper, compareReadBack, that takes an InputFile instead of reading the path itself. The two-argument verifyHexFile stays as a thin wrapper around it. sameImage captures the image by reference, so the header has to say the image must outlive the check.

The afterWrite hook no longer makes sense because the written file is staged. So AfterWriteHook goes, and DecoderSession::saveFile loses its parameter and updates its comment. Tests can't tamper on disk anymore. Instead they should plant a changed or missing read-back via a test helper. They should pin down three things. On success, the target holds the new content. On each failure, the message names the target path and the target still holds the old bytes. An unwritable place reports a write error that starts with the path, and no read-back ever happens.